A new ledger tool has to check one logger's day against the recordings on disk. To do that it must know which date folder holds that day and which files in it are recordings by this logger from that day. Today that naming knowledge lives only inside the code that builds a new recording's path. A checker that guesses the naming on its own could drift from it, and then files get flagged wrongly or missed. The tool should recognise exactly the names the recorder produces.

Right now Build() computes the date folder inline. It formats startAt as "yyyy-MM-dd" when folderMode is 0 (daily) and as "yyyy-MM" otherwise. It then makes the folder and names the file from the logger, the time, possibly a counter, and the encoder's extension from AudioUtils::EncoderExtensions(). Nothing outside Build() can ask for the folder name of a given day. Nothing can answer whether a bare filename is one of this logger's recordings for that day.

I'll move the folder naming into a static dateName(QDate, folderMode) and have Build() call it with startAt.date(). That way the writer and the checker share one rule. For recognition I'll add isRecordingName(), which anchors a regular expression on both ends. The name starts with the logger number and an underscore. It then carries the day as "dd_", but only in monthly mode, because in daily mode the folder already fixes the day. After that comes HH-mm-ss as digit pairs with dashes, an optional "-N" counter, and one of the encoder extensions, each passed through QRegularExpression::escape so the dots are literal. Anchoring matters: logger 1 must not match files from logger 11, and files with stray suffixes must not count.

I still need to check how Build() actually spells the time and the counter, so the pattern matches it exactly. The header gets both declarations. Tests should pin down these cases. Daily mode accepts "1_12-00-00.mp3" and rejects a name with a day prefix. Monthly mode needs the matching "dd_" and rejects another day's. The counter and each extension must be accepted, and another logger's number and unknown extensions rejected. dateName must be checked in both modes.